When a batch plots its records one set at a time, each newest set drawn as a box symbol works out again how the boxes are to be drawn: which kind, pole or line, pen, fill and size. That work is the same set after set unless the store's types or the surface's pen or fill change, so long batches spend time needlessly. The batch also prepares and checks symbol places for every kind, even kinds that are not shown. Drawing should give the same document as now, including when the surface's pen changes partway, while repeating less work per set.

At present DrawRetainedSet calls Plot::DrawNewestBoxSymbol for each new set that comes with places. That call runs PlanBoxes every time, and the plan depends only on the surface's pen and fill, the store's types and the view. In a batch the view is fixed for the document, so the plan can be kept with the drawn document and worked out again only when store.TypeChanges() moves or the surface's pen or fill differ from the ones it was planned with. I am putting a Plot::NewestBoxSymbols member, newestBoxes, in DrawnSets. DrawnSets already belongs to one document, so the kept plan cannot leak into another surface or view. I prefer this to caching inside the free function: a hidden static cache would tie unrelated documents together. The kept object also caches the case where the plan is absent, so it returns false without planning again. The fallback to DrawNewestSet then works as it does now.

AddPreparedDataPoint and the placement check in DrawRetainedSet both loop over every kind up to kKindCount. Only the shown kinds, shownKindList_ up to shownKindCount_, are prepared and drawn. So I loop over those alone. Kinds that are not shown keep their places worked out when drawn, and they can no longer make `placed` true on their own. I should check that shownKindList_ is kept current whenever the shown kinds change.

The test has to show that a kept plan gives a document byte-identical to the general drawing and to planning per set. It also has to cover the case where the surface's pen changes partway through, so the cache is seen to notice pen changes, not only type changes. The drawnAsBoxes expectation must hold for both ways.